When XDG_CACHE_HOME holds a relative path, WorkDirectory::forUser takes it as given. It creates the cache folder relative to whatever directory the program happens to be started from. Each run from a different place leaves a stray folder tree behind there. The base directory rules say a relative value is invalid and must be ignored. In that case the program should act as it already does when the cache folder cannot be used: work in a private folder of its own in the temporary folder, remove it on exit, and create nothing in the starting directory.

Today forUser asks QStandardPaths for the writable CacheLocation and then creates it without checking. It calls mkpath on the parent and mkdir with 0700 on the folder itself. After that, isOwnFolder decides whether the folder can be used. If it can, the code tightens the mode with chmod and opens the folder. If it cannot, because a file is sitting there or the folder belongs to another user, the code falls back to a per-process folder in the temporary folder. That folder goes away when the last WorkDirectory copy is gone. The gap is that a relative XDG_CACHE_HOME passes through untouched. QStandardPaths returns a relative path, and mkpath and mkdir resolve it against the current directory. The result is a real folder inside whatever directory each run started in.

The fix is to check QDir::isAbsolutePath on the cache path before doing anything with it. If the path is relative, I skip both the mkpath and the mkdir and go straight to the existing fallback. One idea would be to resolve the relative path against home or the current directory. That would invent a location the spec says to ignore, and resolving against the current directory is the bug itself. Another option is to let isOwnFolder reject the path. That is too late, because the folders already exist by the time it runs. So the check has to guard the creation step, and it also has to be part of the condition in front of isOwnFolder. A relative path that happens to resolve to a folder the user owns must still not be used.

For edge cases: an empty XDG_CACHE_HOME is probably already handled by Qt, which falls back to the home-based default, so I don't need to treat it here. Everything after the fallback point stays as it is, including the temporary folder, its permissions, and its removal on exit. A comment should explain why relative paths are refused.

The test should cover the relative case next to the "file in the way" case. I'll loop over both XDG_CACHE_HOME values and use SCOPED_TRACE so a failure says which value it came from. To make the bug observable, the test has to change the current directory to the scratch home. After the loop it can then assert that no "relative" folder was created there. Each pass should confirm the same things as now:
- the folder sits under TMPDIR with no group or other permission bits;
- a copy keeps the list file alive;
- after the last copy goes, the folder is gone and TMPDIR is empty.

Changing the current directory is process-wide, so the old directory and the environment variables must be restored even if an ASSERT returns early. A QScopeGuard around that restore handles it, and it replaces the trailing qunsetenv calls that an early return would skip.